MP_INV and MP_NTEWURZEL are to get faster formulations whose inner steps skip the range clamping. Near the edges of the exponent range the correction term can then leave the range and has to be redone clamped. Today no test checks that these faster versions give exactly the numbers the plain clamped Newton formulation gives, to the last limb. That check is needed across the whole range, and above all at the exponent edges. Separately, the Horner step now also runs its carry chains on the 256-bit vector units, and the comment on its vector-versus-portable test should say so.

The existing tests check MP_INV on a few chosen values in KehrwertUndQuotient, and MP_NTEWURZEL in NteWurzel. These catch gross errors. They cannot show that a reworked iteration ends on the same last limb as before. MP_PRODUKT also changes: for non-zero limbs only the upper end of the range can now be crossed, so it checks just that end instead of the general clamp. The reciprocal and root iterations are being tuned in the same spirit. Each of these shortcuts is valid only if it never changes a result, so the test has to compare results exactly, not within a tolerance.

My plan is to keep the clamped formulation as a reference inside the test file, in an anonymous namespace, and compare against it with ASSERT_EQ. The reciprocal reference first takes the absolute value and returns the argument unchanged when it equals MP_EINS. Otherwise it builds a long double mantissa from the first three limbs and starts from 1e8 divided by that mantissa. The starting guess has exponent minus the argument's exponent minus one, with a carry to a single leading limb 1 when the whole part reaches 1e8. It then runs at most nine steps of y plus (1 minus x·y)·y using MP_DIFFERENZ, MP_PRODUKT and MP_SUMME. It stops when the absolute value of t drops below MP_EPS_INV, or on the ninth step, and gives the result the argument's sign.

The root reference starts from 1/exp(log(x)/n) in long double. It iterates y minus ((x·yⁿ − 1)·y)/n, stops when the absolute value of delta is at most MP_EPS_WURZEL·|y|, and returns the absolute value of MP_INV(y). std::trunc, std::exp and std::log mean the test file needs <cmath>.

Comparing against long double values or a few hand-computed results would not do, because those cannot pin the last limb. A reference that mirrors the iteration step for step can. The edges matter most. There the correction term leaves the range and the fast code falls back to clamped arithmetic, so the random arguments have to sit there often. Through z.Wuerfel(4), one case draws exponents from 550 to 560, another from −560 to −550, and the remaining two cases draw from −300 to 300. The seed is fixed at 4669 so any failure can be reproduced.

The test runs 50000 arguments, or 5000 under KORVANE_SANITIZE to keep sanitizer builds short. The root costs roughly n products per step, so it is checked only on every tenth argument, with n = 1 + z.Wuerfel(22), which probably covers n from 1 to 22. Negative arguments go through the root too, and the reference deliberately returns a non-negative result for them, so the comparison also covers the sign handling. SCOPED_TRACE records the argument through mptest::Zeige, and n as well, so a failing case can be read off the output directly. MP_NTEWURZEL and the root reference receive the same MeldungsProtokoll, while the reciprocal reference takes none. I am not checking the messages here: the reference leaves them out, and its comment says so.

Separately, the comment on HornerschrittAufBreitenVektorenGleichPortabel says only that the column sums are formed on the vector units. The carry chains now run there too, four at a time, with the four products sharing one buffer lane by lane. I will reword the comment to mention the four carry chains. The test body already compares both paths on nine-limb 99999999 operands, zeros, real points and out-of-range products, so that part needs no change.